In the stream-framing octet-for-octet test, the expected-bytes expression is a long, nested conditional that is hard to read. It should be tidied so the test's intent is easy to follow, with no change to what it checks.

Right now `expected` is built in one conditional expression. The flushed-full branch constructs the new-format header octet, `0xC0 | c.tag`, inline inside the `fullPieces` call, nested in `framed`, then appends a final `0x00`. The line overruns and the ternary's alignment is awkward. I'll pull that one-octet header out into a named local, `newFormat`, built just before `expected`. Then the ternary reads as "flushed full gives the full pieces with the new-format header plus an empty last piece, otherwise `c.expected`". The lambda-free local is simpler than adding a helper function, since it is used only here.

Behaviour must stay the same. `newFormat` is built on every iteration even when `flushedFull` is false, but that is a trivial one-byte construction with no side effects. No new test is needed. The existing cases, run over each feed mode, should give the same expected bytes as before. In another file, `slice` is only reflowed onto several lines, so it needs no other change.